On a Wayland desktop the window does not match the app's desktop entry, so the desktop shows no proper name or icon for it. X11 setups need the same match. Also, when Wayland is the only display the user has but the compositor cannot be reached, opening the window should fail at once with a clear reason that says why Wayland failed and points to --headless, not fail in a vague way. Users who set their own class should keep it.

Today Window::Open sets some SDL hints and then picks the video driver. With a reachable Wayland it chooses "wayland" or "wayland,x11". Otherwise it falls back to "x11" when DISPLAY is set. Nothing tells SDL what app id or window class to give the window, so the compositor cannot tie it to data/org.veltora.Veltora.desktop. SDL 2 reads both names only from the environment: SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS. A hint will not do, so I will setenv both to the desktop file's name without its ending. This has to happen before SDL starts its video subsystem. If the user has already set either variable, I leave both alone and respect their choice. The cost is that setting only one leaves the other at SDL's default. The id lives in one constant, and a test could check it against the desktop file's name.

In the driver choice, one case is weak: Wayland was asked for (probably through the session's variables), it was not reached, and there is no DISPLAY. Here I return nullptr with a reason built from WhyNoWayland() plus the --headless hint. Doing so spares the user from guessing why nothing opened. A test should pin this case: with no DISPLAY and an unreachable Wayland socket, Open fails and the reason carries both parts.

Wayland support needs more work elsewhere. DesktopWait must notice a compositor that hangs up, including the quit SDL makes up when that happens. SaveSettings must stop saving the 0,0 position SDL reports under Wayland.